ResizeMap should resample only the map image's own pixels into the new size, averaging or picking pixels according to the control's anti-alias style. The resized image becomes the new map image, so no background fill, grid, landmarks or other overlays may be baked into it.

Today ResizeMap fills a new TBitmap of the magnified size through DrawImageWindow, which copies the window (0, 0, w, h) of the image onto the bitmap's canvas. That helper belonged to the image-copy path, which is giving way to a real render. CopyToOpenPrinter now goes through CopyToBMP, and that draws the graticule, calibration points and landmarks as well. DrawImageWindow is probably going away or changing with it. I should not route a resize through the render either, because overlays would end up inside the stored map image.

So I stretch directly from FImage.SourceCanvas() into the resized canvas with StretchWith. StretchModeFor(FStyle.FAntiAlias) picks the mode, so the result follows the same anti-alias choice as on-screen drawing. That needs the stretch header included. The pixel-limit check before the stretch is unchanged, and so are UseMapImage, ScaleCalibPixels and RefitForImage after it. Tests should check three things. With anti-aliasing on, a magnification below 1 averages pixels. With it off, it picks them. And a resized image carries no overlay pixels while its calibration points scale by the magnification.